Several test fixtures that derive from the shared login fixture each repeat the same smp_check_user setup: copy the user name into a writable string, declare the attempt, text and retry out-parameters, call, then register the attempt for cleanup. The password-change tests do this three times, and the failed-attempts, password-choice, password-quality and login-messages tests repeat it too. Only the account-checks tests have a tidy helper, and it is private to them. The wanted outcome is one common way, in the base fixture, to start an attempt and read back everything smp_check_user reports. All these tests should use it, so they stay short and consistent.

In the password-change tests, start, login_with and the loop in LoginsThatMustSetAPasswordFirst each build their own string copy of "alice", declare an attempt pointer, text and retries, call smp_check_user directly and then call track. The account-checks tests already have a helper that does this and returns the result, text, attempt, retries and delay together, but it lives inside that fixture. I am moving that helper and its result struct up into LoginTest so every login-based fixture can use it. The account-checks version becomes a thin wrapper that keeps its extra status assertion. Here, start becomes a single call with SMP_PASSWD. login_with reads result and attempt, and the table loop reads result, attempt and retries, from the returned struct. The helper already calls track, so no fixture has to remember to.

There are two small differences I have to accept knowingly. The old login calls here passed 0 as the subject uid and nullptr for the delay. The helper defaults the subject to 1000 and always passes a delay pointer. For SMP_LOGIN requests the subject probably does not matter, but I still need to check how smp_check_user uses it before I rely on that. The password-change start already used 1000, so nothing changes there. For retries, the table loop should keep the value smp_check_user wrote back, which the helper returns.

Other fixtures move too. Failed-attempts, password-choice and password-quality pass their own tty, request or subject through the helper's parameters. The login-messages fixture has its own method named check, which would hide the base one, so I rename it to start. The tests themselves should still pin down the same outcomes: the first result for each row, SMP_MUST_CHOOSE from smp_pw_choice, and the results of the password-set and login calls. If any of those change, the subject or delay difference is the likely cause.